The grid voucher window has several rough edges. Leaving the prefix box while editing an existing voucher overwrites its number with the next free one, even when the prefix is unchanged. Print can print a voucher another window showed last instead of the one on screen. An empty series is reported under a Cash Deposit title. Tab behaves badly in the grid and its cell editors. The "Balance :" caption can sit wrongly against its value box, and the grid's columns do not fill its width. Each of these should behave as a user would expect.

Today `prefixValidate` always writes `vchr::NextNumber` for the typed prefix into the number box. Editing a stored voucher and tabbing through the prefix therefore replaces its real number with the next free one, and a save would then go to the wrong number. The fix is a shared helper, `vwin::ProposeNumber`, that takes the File1 id of the voucher shown. It checks whether File1 still holds that id with the same prefix, compared trimmed and case-insensitively. If so, the number stays; otherwise the next free number goes in. `prefixValidate` passes `newFlag_ ? 0 : lngFile1Id`. The New button used to go through `prefixValidate`, but New must always propose a fresh number, so it calls `closeList()` and `ProposeNumber` with 0 itself. The cash voucher needs the same treatment, so the helper lives in the shared namespace rather than in this class.

Print calls `restoreStoredNumber` and then `PrintVoucher`, which probably reads the id to print from the shared context. If another window has set `Ctx().lngPrnTrnId` since, this window prints that voucher instead of its own. I set `lngPrnTrnId` from `lngFile1Id` before printing, but only when `lngFile1Id > 0`. Unlike the cash window, this case has no early return for an unsaved voucher, and I don't want to write a zero or negative id into the context.

`series_.Step` falls back to a default empty-series title of "Search Cash Deposit", so a journal browsing an empty prefix shows the wrong title. I remove that default so every caller must pass a title. Here, `cfg_.seriesEmptyTitle` becomes optional, falling back to "Search " plus `cfg_.caption` with any " (WP)" suffix stripped. That change to the Config type still needs doing where Config is declared. A test should put "XX/" in the prefix, press Up with no vouchers, and expect a "No records" box titled "Search Journal Voucher".

For Tab: `gridKey` treats any key with a code as something to handle. I add `vwin::IsTab`, which matches Tab or Backtab without Ctrl or Alt. When it matches, `gridKey` returns false so the grid walks its cells itself and Tab leaves from the entry row. In `editorKey` and `comboKey`, a plain Tab should commit the cell just as Enter does, so the non-Enter early return now also lets `Qt::Key_Tab` through. I compare with `Qt::Key_Tab` directly rather than `IsTab`. Shift+Tab arrives as Backtab, so it keeps its old path in the editors, and I leave that alone. Tests should check three things: Tab in the grid moves cells, Tab in the amount editor stores the value, and Tab in the account combo accepts the name.

For layout, `lblBal` is placed at fixed coordinates that don't follow `lblBalance`. I keep the label that `caption` returns and call `vwin::CaptionOverValue`. That sizes the caption, aligns it right and bottom, and sets it just above the value box, flush with the box's right edge. This keeps it clear of a date box that has grown leftward.

In the grid, the name column has a fixed width, so the amount column can run past the grid's edge or leave space unused. `Fg->FitColumnToWidth(kName)` gives the name column whatever the other visible columns leave, so the amount column ends inside the grid with its heading whole. The hidden columns from `kUCode` to `kType` are zeroed first, so they don't take any of that space. I still need to confirm that the grid class provides this method.